The system layer's public API has several entry points whose names end in "ForTesting". They override the held-key state, the program folder, how documents are opened, how programs are started and the thread locale. Test-only hooks sit next to real system calls, so it is unclear what production code may use. The resume file's damage-forgetting call has the same problem.

The test-only overrides should live in a separate place meant only for tests. The seams that are genuine injection points should have plain names that describe what they do. Every existing test should behave exactly as before.

This menu sweep fixture uses several of these hooks. In SetUp it calls sys::SetOpenDocumentHandlerForTesting with a lambda that records each manual path in documents_ and returns sys::kShellOk. TearDown clears that handler by passing an empty function. When a document is loaded, TearDown then calls sys::SetKeyStateForTesting(Control, true), runs Doc().OnNewDocument() and calls sys::ClearKeyStateForTesting(). Holding Ctrl there probably makes the new-document path skip any prompt. The Japanese-names test sets LANG and calls sys::ResetThreadLocaleForTesting so the locale follows the environment again. The tool-menu test installs sys::SetStartProcessHandlerForTesting so it can record "/bin/true" instead of launching it, and clears it at the end.

The trouble is that "ForTesting" mixes two kinds of hook. Faking a held key or a program folder only makes sense in a test. Replacing the document opener or the process starter, or returning the locale to the environment, is an ordinary seam that production wiring could reasonably use. I want the names to say which kind each hook is.

So I am splitting them. The fake key and folder overrides move under testhooks, declared in a testing-only header, platform/testing/system_stand_ins.h: HoldKey, ReleaseHeldKeys and PlaceProgramFolder. The real seams stay in sys with plain names: SetDocumentOpener, SetProgramStarter and FollowEnvironmentLocale. I considered moving everything under testhooks. That would hide seams that are not test-only and would add a testing dependency wherever those seams might be wanted. Keeping the old names and adding aliases would leave the same ambiguity in place. Every fixture that uses the Ctrl-held teardown needs the new include.

The semantics have to carry over exactly. Passing an empty function to SetDocumentOpener or SetProgramStarter must still restore the default behaviour. HoldKey must hold only the given key, because the key-state test checks that Shift stays up while Control is held. FollowEnvironmentLocale must make GetThreadLocale read LC_ALL and LANG again, including after an explicit SetThreadLocale.

The same pattern repeats in many other fixtures, and each needs updating:
- the remote request tests
- the open/save tests
- the recording panes
- the raw data output tests
- the calibration write-back tests
- the bad recording tests
- the accelerator test
- the hostile-field tests
- the typed-field tests, where ResumeFile::ForgetDamageForTesting also becomes ForgetDamage
- the platform system tests

I still need to check the rest of the project for remaining callers of the old names.

For tests, the platform system tests should pin down the new entry points directly:
- the program folder override and its reset to empty
- the locale cases driven by the environment, with the reset before and after them
- Control held, Shift not held, and Control released afterwards

The menu sweep should still record documents instead of handing them to the desktop. It should still capture "/bin/true" as the started program and still find Japanese window names once the locale follows LANG.